Screen capture through the desktop portal does more work than it needs to. Every capture copies the whole frame from the stream's buffer into a capture slot, even though the scale stage could read those pixels where they already are. The loop also captures on a fixed cadence whether or not the compositor has sent anything new, though portals send frames only when the screen changes. Portal capture should avoid the extra full-frame copy whenever the frame's layout allows it, and should sleep until a new frame arrives or the still-screen picture is due. This saves CPU and memory bandwidth on idle and busy screens alike.

Today CapturePortalFrame takes a capture slot for filling and always calls PortalCaptureCopy. That writes the newest portal frame into captureSlots[slot], or leaves the slot alone when portalSlotFrame says it already holds that frame. If nothing has arrived yet it clears the slot to black. The capture loop only runs its change-watching path for non-portal methods with watch.tracks set, so the portal skips ScreenChanged and WaitForChange. It captures whenever pacing allows, and on a still screen that means the same frame goes into a slot again and again.

The portal layer can now lend a frame instead of copying it. PortalCaptureLend hands back a token and the channel order when the frame is exactly width by height with rows packed at 4 × width bytes. The buffers layer has CaptureBuffersLend, which attaches a CaptureLenderOps with beginRead and release to a slot. So in CapturePortalFrame I try the lend first and fall back to PortalCaptureCopy when it declines. It declines when there is no frame yet, the size differs, rows are padded, or too many frames are already lent. The existing black-fill branch stays on the copy path only. That is correct, because a successful lend means a frame exists.

The ops table needs two free functions, PortalBeginRead and PortalRelease. They cast the context back to PortalCapture and forward to PortalCaptureBeginRead and PortalCaptureRelease. One static kPortalLender serves every slot. The context is m->portal, so PortalCaptureClose has to come after every token is released. The header says release happens exactly once, either by the scale thread or by CaptureBuffersDestroy for a frame that was never read. I need to check that teardown in the capture manager destroys the buffers before it closes the portal. beginRead can also return null after a renegotiation, and the scale stage then skips that picture instead of reading freed memory.

For pacing, I would rather reuse the existing ChangeWatch logic than write a portal-only loop. In ScreenChanged, the portal asks PortalCaptureTakeChanges in place of CaptureSessionTakeChanges, and the cursor, relayout and still-picture rules stay as they are. In WaitForChange, the portal waits on PortalCaptureWaitForFrame for the remaining time, at most kWaitStepMs and at least 1 ms. It returns before the cursor-interval branch, because the compositor draws the cursor into its frames and cursor moves therefore arrive as frames. In the loop, the condition becomes portal or watch.tracks, and CaptureSessionFollowWindow is only called for non-portal methods.

There are edge cases to watch. TakeChanges counts both lent and copied frames as taken, so a fallback copy does not cause an endless recapture. A still screen still produces a picture every kStillPictureNanos, and the lend then takes the same frame again. The stream ending has to wake the waiter, which the portal side handles through frameCame. With the fix in place, a relayout still forces a capture even though no frame has changed. The comments on ChangeWatch and WaitForChange need updating to describe the portal.

Tests should pin down several behaviours. A packed frame is lent and the slot's own memory is left untouched. A padded or mismatched-size frame falls back to copying. Every token is released exactly once, whether through the scale read or through destroy. A renegotiation during a lend gives null from beginRead and the picture is skipped. On an idle stream, captures happen only at the still-picture interval and not at the frame rate. A new frame wakes the capture thread promptly.